Looking up a phoneme symbol's code scans the whole phoneme table row by row on every call. Since the lookup runs for every symbol while baseforms are built, loading large word lists pays for it. Lookups should get cheaper, with the same results and 0 still returned for unknown symbols.

Today PhonemeCodeOf compares the symbol against each of the first kPhonemeCodeRows entries of PhonemeCodeTable in turn. It returns the first matching code, or 0 when nothing matches. The final, extra row of the table is never examined. Probably this runs once per symbol of every baseform generated while a word list loads, so the linear cost adds up across something like 100,000 rows. The codes number the symbols in their byte order, which means the table is already sorted by symbol. I can binary-search it with std::lower_bound over the same range, stopping before the extra row, and still use the existing static array. I prefer this to building a hash map, which would need its own initialisation and memory and would duplicate the table.

The comparison has to be plain byte order, the same order the codes follow. A hit needs an exact equality check after lower_bound, so that a prefix or a near miss still yields 0. A test should pin that each table row's symbol maps back to its code, and that the rows are strictly ascending. It should also check that empty, unknown and prefix-only symbols return 0, since an unsorted row would silently break lookups.